The font dialog has three problems. If the system lacks a font such as "Arial", it draws it with a substitute. Confirming the dialog without touching anything then silently renames the font to that substitute. The size list offers sizes outside the allowed range, only to refuse them on OK. And the colour button caption and the size warning are hard-coded in English and French inside the platform layer. They should come from the program's own language tables, falling back to English, with the limits in the warning. Opening and confirming the dialog should leave the font as it was.

Today `TFontChooser` builds a `QFont` straight from `Font->Name()` and hands it to `setCurrentFont`. Qt resolves a missing family to a substitute, so `currentFont().family()` comes back as the substitute. `Take` then writes that into `Font->SetName` unconditionally. A user who opens the dialog on "Arial" and presses Enter ends up with a font named after whatever the system drew instead. The other two issues live in the same class. The size list is the toolkit's full list, so sizes outside the minimum and maximum are offered and then refused in `accept`. The caption "Colour..."/"Couleur..." and `FontSizeRangeMessage` pick their language by comparing `DesktopLanguage()` to "fr". That puts program text in the platform layer, outside the string tables.

For the name, I build the initial font through a small `DrawnFont` helper. It sets the family to `QFontInfo(drawn).family()`, which is the name the dialog's family list actually holds, so selection lines up. I record that family as `openedFamily` once `setCurrentFont` has run. `Take` writes the name back only when the current family differs, meaning the user really picked another one. I keep the name as it was rather than mapping substitutes back to requested names. That keeps the logic local and needs no knowledge of the system's substitution rules. Size and styles are still taken as before.

For the size list, the dialog has three `QListView`s and only the size one lacks an object name I can rely on. I find it by content instead: a non-empty model whose every entry parses as an integer. Qt refills that list for each family and style change. So I connect to the model's `modelReset` and hide disallowed rows with `setRowHidden` each time, through an `Allowed` predicate that treats a limit of zero or less as no limit. I run this before `setCurrentFont` so the connection is already in place when the initial font refills the list. That relies on the list probably being filled already at construction, so the search finds it. If no list qualifies I do nothing. `accept` still refuses an out-of-range size the user types by hand.

For the texts, the chooser takes a `TFontDialogTexts` holding the colour caption and the finished refusal message. It shows the refusal with `MessageBox`. It adds the colour button only when effects are on and the caption is non-empty. `FontSizeRangeMessage` and the `Translations.h` include go away from this file. `TFontDialog` needs a `texts` member with a setter, which I pass to the chooser in `Execute`; its header still needs a look.

The wizard builds the texts in `FontDialogTexts` from `DesktopLanguage()` and the dialog's own limits. It loads table strings through a new `CTextResources::GetTableLanguage` that maps any code other than French to English, and formats the limits with `snprintf`. The string tables need entries for the colour button, the "between" form and the "at least" form. The wizard's choice of form follows `MaxSize > 0`.

Tests should pin both behaviours. In the wizard test, set the normal font to "Arial", confirm the dialog untouched, and check the name is still "Arial". A table-driven test of `FontDialogTexts` should cover English, an unknown code such as "de" falling back to English, and French in both message forms, with the limits appearing in the refusal.